BodyReader takes a std::string_view, so building it from a temporary std::string leaves it reading freed memory before the first read. Our own test does exactly this. That kind of misuse should fail to compile, and the tests should hand the readers a body that stays alive.

BodyReader's only constructor takes a std::string_view and keeps it in rest. A std::string converts to that implicitly, so `BodyReader (std::string ("\x01\x02", 2))` compiles. The temporary is destroyed at the end of that statement, and the later u32() and u8() calls read a dangling view. The test BodyReaderRefusesShortAndLeftOverBodies does this twice, for shortInteger and leftOver. Its expectations can only pass by luck.

I'm adding a deleted constructor template. It is limited to Text deduced as exactly std::string, which matches a std::string rvalue. Lvalue strings deduce Text as std::string&, so they still go to the string_view constructor. Deleting the bare std::string&& overload would work too, but the template keeps other arguments, such as string_views and literals, off it entirely. This needs <type_traits>. In the test, one named const twoBytes feeds both readers, with a comment saying it must outlive them. Other call sites that pass temporary strings will now fail to build, so I should check them.